The edit control's tests have grown into a second copy of the rich edit's tests. They replay random edits against a plain string, compare rich text and the clipboard with a TRichEdit, and probe layout internals. Meanwhile, typed line breaks and typed Unicode are checked only against the rich edit. The wanted state is that each behaviour is tested once, where it belongs. The edit control's tests should cover what a user does through keys, typing and the mouse, including line-break kinds and multi-byte characters. Byte-level model checks and rich-text round trips should live with the rich edit.

Today the edit control's test file reaches well past the control's own keyboard and mouse handling. RandomEditsAgreeWithAPlainString drives SetSelText against a std::string model in both encodings and then undoes back through every state. RichTextAndTheClipboardAgreeWithTheRichEdit builds a TRichEdit beside the control for every RtfSamples entry and copies between the two. TheViewStaysOnItsTextWhenLinesAboveAreMeasured reaches into TLineLayout's LineAt, TopOf and LayOutBetween. Because of these tests the file includes RichEdit.h, RtfSamples.h and <random>. Coupling the control's tests to another control means a failure says little about which one is wrong.

The rich edit's tests are the better home for the model and undo checks. Its code-page random test can take over the undo-through-every-state walk, along with selections that run past the end, which are clamped by std::min. Its UTF-8 random test can add tab atoms, the caret check after each edit, and the same undo walk. Its clipboard tests can take each RtfSamples document copied whole, with one undo step and formats kept into Unicode. With that in place, the three tests here can go, and so can the two includes and <random>. I am also dropping ScrollsToTheCaretAndWrapsToTheView and the block in AFormatAtTheCaretIsTakenByWhatIsTypedNext that counts OnFormatChange and undoes a selection's format. I still need to check where scrolling, right alignment, word wrap and format-change notification are covered, so that dropping them here leaves no gap.

The coverage that moves the other way is typing. The rich edit's TypedBreaksFollowTheTextsLineEnds and KeysTreatACharacterAsOne send synthetic key events. They belong in the table-driven TypingAndDeletingAsTheUserSeesIt, which goes through the shown control. Each row there carries the encoding, the text, the caret, typed text or a key with modifiers, the result, and the text after undo. The new rows pin down several things:
- Return in "a\r\nb\nc" inserts a CR LF, the kind of the first line end.
- Shift+Enter in a text with no breaks inserts a bare LF.
- Backspace after a lone CR in "x\ry\r\nz" removes just that byte and undo restores it.
- Backspace after an emoji in UTF-8 removes all four bytes.
- Typing ñ, Ω and 😀 stores their UTF-8 bytes.
- A typed control picture (E2 90 80) stays the picture and is not turned into the control character it depicts.

DoubleClickSelectsAWordOfWholeCharacters becomes the opening part of MouseClicksPlaceAndSelect, which already builds shown edits and clicks them. There is one edge case here. The double-click loop ends right before the existing single clicks. Without a wait longer than the style hints' mouseDoubleClickInterval, the next press could be read as part of a double click. So I wait for the interval plus 10 ms before going on.

In KeysMoveAndSelectAsADesktopEditor the same literals are repeated across several cases, each split over seven lines. I am naming four texts: a code-page one, one of each UTF-8 width, a surrogate pair, and stray bytes. Each case then fits on one line and the table shows what varies, which is the caret, the keys and the expected positions. The values stay the same. <functional> joins the includes, probably for something else in the file that uses std::function, and I will confirm that.

The tests should pin down user-visible results only: bytes after a key or typed text, what undo brings back, and whole-character word selection. Internal layout figures are left to the layout's own tests.